The cash and amount pads now cap digits at a bound and mark when one was cut. When a scanned code is refused and the typed text is put back, the pad cannot also restore the cut mark from before the scan. The restored state must match what the cashier actually had, so Enter behaves correctly afterwards.

Right now `ScanBurst::key` returns nothing. Enter and Return are ignored. Keypad keys and anything that is not a single printable character reset the collector. Otherwise the character goes to `m_collector.addCharacter`, and when that reports the first key after a pause, the pad's current text is kept in `m_before`. `enter()` later hands that text back if the burst was a scan. The pad only gets back its text. It never learns when a burst began, so it cannot take a snapshot of its own state at that moment, such as the pay screen's cash cut mark or the number pad's cut flag.

I could have `ScanBurst` carry an extra payload, but that ties it to one caller's state. It is simpler to have `key` return true exactly when it records `m_before`. Enter, the reset path and later keys inside a burst return false. Callers that don't care, like the card entry dialog, can ignore the result. Tests should check that the first printable key after a pause returns true, that quick follow-up keys, Enter and keypad keys return false, and that `enter()` still gives back the text from that first key. The pay screen and number pad then need to save their cut mark when `key` returns true and restore it along with the text.